The Setting menu has a Value Setting item that does nothing, so the live display is fixed to km/h and degrees Celsius, has no limits, and no peak hold. Users need a way to choose speed and temperature units and to correct speed for fitted tyres. They also want to set a high or low limit per value, so that a row turns red and a warning line goes to the status list when the value crosses it, and to hold peaks on the bars. These choices should survive a restart in the settings file. A new Start should reset the held peaks and warnings.

Today the main form's live display is driven by LiveDisplay::Show(cell), which only writes values, bars, indicators and hex fields. ShowSample calls it with the recording's current sample and ignores everything else. Nothing about units, limits or peaks exists on the form side. The Value Setting action in the designer form is not connected to anything. I am building the settings model, the window and the display logic elsewhere. This file only has to wire the form to them.

The window should not know about the display. So CreateProgramWindows gives it a callback into the main form, and the form gets SetValueSettingWindow and ApplyValueSettings. SetValueSettingWindow also enables ValSettingBtn only when a window is actually supplied, so a setup without one keeps a dead item disabled instead of clickable. ValSettingBtnClick opens the window with display_->Settings(), so the dialog always starts from what is shown now. ApplyValueSettings hands the new settings to the display and then calls ShowSample. That way a unit change or a new limit shows at once and does not wait for the next sample. I connect ValSettingBtn's triggered signal beside the other Setting and ECU menu actions in ConnectHandlers.

The warnings need somewhere to go. LiveDisplay should stay free of the status list, so its Show now fills a vector of warning strings, and ShowSample adds each one with AddStatusLine. The display decides when a warning fires, once per crossing, and not on every sample that hovers near the limit. So the form just forwards what it gets. I keep a one-argument Show overload in the display for callers that do not care. Starting a run has to reset held peaks and the warned state. In StartButtonClick I call display_->StartAgain() only when outcome.done is true. A declined start, with an unsaved recording the user keeps, already returns early. A start that fails but still has lines to show does not wipe the peaks either.

For persistence, ReadSettings reads the value settings from the same ini and gives them to the display. It does this before the time-unit menu clicks, which may redraw. SaveSettings is the subtle part. I do not want every existing settings file to suddenly grow a "[Value Setting]" section full of defaults just because the program was opened and closed. So I write the section only when the settings differ from a default ValueSettings, or when the file already has the section, which I check through the SpeedUnit key. The second condition matters. Without it, a user who sets mph and then switches back to km/h would keep the stale mph in the file, because the defaults would no longer be written over it.

The section name lives in kValueSettingSection and the read and write helpers live in the settings-file module. This file only includes that module and the window's header. The header needs forward declarations of TValueSettingWindow and ValueSettings, the new slot, and the pointer member, which defaults to nullptr so the button handler's null check holds.

A test should open the window from the menu item, set a coolant high limit and peak hold, and pick mph and deg F with a tyre correction. After OK it should check that the captions change. Then it should feed samples that hover at the limit and expect exactly one warning status line, with the value shown red and the bar's max mark set. A sample back below the limit should clear the red. After closing, the settings file should hold the section with coolantHigh and SpeedUnit=mph.